Every node of a document gets a view node, and a result tree is built from them too, so on large documents the size of each view node decides how much memory a run needs. The list of a node's children currently takes 16 bytes, even though most nodes have one child or none. It should take 8 bytes and keep behaving exactly as it does now: same order, same insert, erase, reserve and clear semantics, and the same ownership. The node's total size should also be guarded so that it cannot grow back unnoticed.

Today `KTXPathChildren` holds a union of an `Item* many` array and an in-place `Item one`, plus separate `uint32_t size_` and `capacity_` fields. A capacity of 1 means the lone child sits in place, and a capacity of 2 or more means a heap array. That comes to 16 bytes per node. The counts live beside the pointer even for the common leaf or one-text-child case, where they carry almost nothing: the in-place slot alone could say whether there is a child.

My plan is to fold everything into a single word. When there is no array, the word is the lone `Item`, and its being null or not gives a size of 0 or 1. When there is an array, the word is the array's address with the low bit set. Nodes are aligned to 8, so a real child pointer never has that bit, and `IsArray()` can tell the two cases apart. The array then has to carry its own counts, so I'll put a `Head` with `uint32_t size` and `capacity` in front of the items. `Head` is exactly the size of one `Item`, so the items still start aligned, and one allocation of `(capacity + 1)` items covers both. I considered keeping the counts in the node and only dropping the pointer bit, but that doesn't reach 8 bytes. A plain vector is 24 bytes, which is worse than today.

Edge cases need care. `size()` in the in-place case is just whether `store_.one` is non-null. This means `erase` of the lone child must leave it null, and reserving 1 on an empty list must not pretend a child exists. `Capacity()` reports 1 in that case, so `Grow` returns early. `insert` only bumps `Head::size` when there is an array; in place, moving the item in is what changes the size. `Grow` still refuses more than `UINT32_MAX` and still grows geometrically with a floor of 2. It allocates the head, default-constructs every slot, moves the old items over, then calls `clear()` on the old storage before storing the tagged address. The array base must also be at least 2-aligned; the node pool allocator probably gives 8 but that is worth checking. Because the header now takes one slot of the pooled size classes, the pool limit comment should say 31 items rather than 32.

The other file loses `NewItems` and `DeleteItems` and gains an `ArrayBytes` helper. `erase` and `clear` have to be rewritten for both representations; `clear` in particular must destroy and free the headed array with the right byte count. I'll add `static_assert(sizeof(KTXPathChildren) == 8)`, and a `static_assert(sizeof(KTXPathNode) <= 72)` after the node class so any future growth fails the build.

The test should extend the existing child-list order test to cover the places where the single-word scheme could go wrong. It should remove the lone child and check that the list is empty. It should reserve 3 on the empty list and confirm the count stays 0. Then it should append and insert at the front to reach two children in the right order, remove both back to empty, and finally reserve 1 and append to check the in-place path after an array has existed.